The installed tree of ifc-server lacks several things a packager expects. It carries no proof document, no copyright file and no compressed changelog among the docs. It also installs no bash completion for ifc-client and ifc-settings, and no man pages. The README installed beside the documents still links into a docs/ directory, which does not exist there. A staged install for prefix /usr should hold all of these and nothing else. Tab completion of the client's words should work from the installed files, and where help2man is available the three programs should get man pages.

The install test today stages with DESTDIR for prefix /usr and checks four things. The tools are under usr/bin, the systemd unit is under lib/systemd/system, and protocol.md, operations.md, client.md and README.md are under share/doc/ifc-server. Finally, every staged file falls under one of those places. That last allow-list is strict, so any new file I install will fail the test until the list knows about it. The test file therefore has to grow together with the install rules.

The packaging gap is what a distribution package needs. That is a copyright file and a changelog.gz in the doc directory, proof.md beside the other documents, completions under share/bash-completion/completions for ifc-client and ifc-settings, and man pages under share/man/man1. I add a constant for the completions path next to unit_relative and doc_relative so that both the check and the allow-list use it. The README is a special case. It is written for the source tree, so its links point into docs/, but once installed it sits in the same directory as client.md. So it needs rewriting at install time. The test should pin both halves: the installed README contains "](client.md)" and no "](docs/".

Man pages are the awkward edge. They come from help2man, which may be missing on a build machine, and I do not want the install to fail or the test to demand them there. I make the test conditional. For each of ifc-server, ifc-client and ifc-settings, if packaging/man/<program>.1.gz exists in IFC_BINARY_DIR, it must also appear under usr/share/man/man1. That ties the check to what the build actually produced rather than to the tool's presence. The allow-list gains usr/share/man/man1/ and the completions directory either way.

Checking that the completion file exists is not enough. I want proof that it works against the installed client. A new test installs to a temporary prefix and finds bash, skipping if bash is absent. It then runs a script that puts the prefix's bin first on PATH, sources the installed ifc-client completion, sets COMP_WORDS to ifc-client valves 3 main_o with COMP_CWORD 3, calls _ifc_client and echoes COMPREPLY. The expected output is exactly "main_on= main_off=". That pins the function name, the valve-key words, the trailing "=", and the fact that the completion works from the installed bin. It probably asks the client itself for its words rather than hard-coding them, and this test would catch that going wrong.

The other test files move terminal, capture and workdir helpers into shared support headers. They also adjust some client message texts. Those changes are separate from this one. For here, the install rules, the README rewrite, the completion scripts and the optional help2man step all still need writing in the build files.